When the main window is built, several controls get their text before their design font is applied. These are the prompted input fields, the "Radexo" title label, and the two levels of calculator group boxes. Their text is first laid out in the inherited default font and then laid out again once the design font is set. This is wasted work, and it risks the first layout leaking into how the controls are named or measured. Each of these controls should receive its final font before any text is given to it, so its text is only ever shaped in the intended font.

Today `promptedField` passes the prompt text straight into the `QLineEdit` constructor and calls `NameControl` with that text. Only afterwards does it apply `DesignFont(kSansFont, 13)`. The title `QLabel` and the groups made by the `bigGroup` and `smallGroup` lambdas follow the same order: text first in the constructor, font later. So every one of these widgets lays out its text once in whatever font it inherits from its parent, then again in the design font. `NameControl` also runs while the widget still carries the wrong font. I don't know exactly what `NameControl` does with the text, so that ordering needs a look. Either way, having it see the final font is the safer order.

My fix is to construct each widget with only its parent, set the font, and then set the text through `setText` or `setTitle`. `NameControl` moves after that, so it runs on a fully configured control. I prefer this to passing a font-bearing parent or styling through a stylesheet, because the design fonts differ per control and the helpers already take explicit fonts. I leave `madeby_` as it is, since no font is set on it here and its text can stay in the constructor. `SetTextColour` still runs last in `promptedField`, which is harmless.

Other code that creates text-bearing controls with `DesignFont`, such as `makeCalculator`, probably has the same ordering and is worth checking. A test should check that each of these controls ends with the expected font, text, title and object name. Ideally it should also confirm that `NameControl` observes the design font rather than the default one.